Copy and paste in the main window decide which nodes to act on with their own selection scan. That scan can disagree with how the composition's node actions choose their targets. Copy and paste should pick nodes the same way those actions do, so that all of these commands agree on what "the selected nodes" means.

Right now the main window has a local getSelectedNodes helper. It walks the SnSelection, keeps every valid PiSnItem<PiNode> and returns those nodes. copySelection uses it, and pasteCmd uses it to choose the target group. OmCompositionActions already has its own targetNodes logic in an anonymous namespace, and its actions go through that. So there are two definitions of the node set. I'm not sure the helper dedupes the way the actions do; its loop never checks for a node it has already added. I'll expose the actions' rule as a public static getTargetNodes(item, selection) that forwards to targetNodes. Its doc comment will say it yields each valid node item once, in selection order, or the item's node when the selection names none. That keeps one implementation instead of copying the rule into the window.

The window passes an empty item, because copy and paste have no clicked item. I still need to confirm that targetNodes returns an empty vector for a null item and an empty selection, since both callers depend on nodes.empty(). The header needs a forward declaration of PiNode and <vector>. Tests should pin down three things: a node selected twice comes back only once, order follows the selection, and invalid items are skipped.